On Linux, the file provider daemon gives every domain's extension no say in where downloaded file contents land; the backend ends up on the system's temporary folder. The daemon should decide a downloads folder per domain and have both the production and the test-API builds honour it.

Today the ExtensionFactory that daemonMain calls takes only the Domain, so the test entry point here builds a LumoraBackend from the LUMORA_TEST_API_BASE base, the app-group container and the shared defaults file, with no way of saying where downloads go. I'm widening the factory to also take a downloads path. LumoraBackend keeps it in downloadsFolder_ and falls back to the system's temporary folder when it is empty. I thread it through as a trailing defaulted parameter on both constructors, and on FileProviderExtension's public one, rather than a setter. That keeps it const and leaves existing callers, such as tests, compiling unchanged.

Here I must pass nullptr for the session explicitly so I can reach the new last argument, since null still means the process-wide session. The production main changes the same way. daemonMain itself still needs a look to choose and pass the path. A test should check that a download through this backend lands in the given folder, and in the temporary folder when the path is empty.